Text that a web page sends in through the proxy currently goes into the robot's logs as it arrives. This covers page log calls and the message type of a dropped message. A page can therefore put line breaks or control characters into the log and fake or garble entries. Page-supplied text should be written in an escaped, single-entry form, as the other handlers' page-derived log lines should be too.

Right now `log_string` streams the page's message into `qDebug()` directly. `log_json` streams the message through a `QDebug` and then writes `jsonLogText(data)` with noquote. In `sendMessage`, the warning for a message with no handler includes `message.type().left(loggedTopicLength)`. All of this text comes from the page. The default `QDebug` quoting is probably not something I should rely on to neutralise control characters, and the JSON part is already unquoted. I will send every page-derived value except the `jsonLogText` output through `velkaron::debugFormForLog` and switch the stream to `noquote()`, so the escaped form is written exactly once and never quoted a second time. That also lets `log_json` become a single statement.

`jsonLogText` output keeps its existing treatment, and that still needs a look to confirm it escapes. The same pattern goes into the drive-control, statistic, log-event, user-database and replic handlers and into the folder interceptor. In the log-event handler, the escaped text is built lazily so that disabled levels cost nothing. A test should pin down that a page string containing a newline or other control character ends up on one escaped log line, and that the truncation to `loggedTopicLength` still applies.